The container list reader keeps each container's name, Id, Image and whether its labels opt it out. It drops the local image id that Docker's list reports as ImageID. The update flow needs that id to check a container's image against the registry. With it, the check can look up the image the container actually runs, not just the reference it was started from. Both parsing paths, the streaming SAX reader and the simdjson one, should capture ImageID and agree.

This file has two readers for the container list. ContainerFieldsReader is SAX-based. At depth 2 inside a record object it sorts each key into a Member: Names, Id, Image, Labels, or Other. When a string (or null) value arrives it stores it into the matching optional in ContainerFields. read_with_simdjson walks each record's members and does the same with string_value. Neither reader recognizes "ImageID", so that value is lost even though the record struct is getting an image_id field for it.

I'll add a kImageId member to the enum and one more arm to the key ternary chain. The string/null handler will then assign the value to record().image_id just as it does for id and image. This way it inherits the existing rules: a null or wrongly typed value resets the field to nullopt, and the last member wins when a name repeats. In the simdjson reader I'll add the matching check on member.key == "ImageID" using string_value. Keeping the two readers symmetric matters, because they must give identical results on the same input. The key comparison is exact and case-sensitive, so "ImageID" and "Image" stay distinct and neither shadows the other.

Upstream, the inventory loader should record row.image_id by container id when it is present, and it should treat a missing value as "". Tests should feed a list with ImageID present, absent, null and non-string to both readers and confirm they agree. They should also confirm that Image and ImageID land in separate fields.